The TGA texture loader is one long function that opens the file and then has to close it by hand before each of its many early returns: bad header, short reads, zero size, unsupported depth, a picture larger than the GL allows, a failed allocation. Every new check means remembering another close, and it is hard to see at a glance which steps a failure skips. I want the loader reorganised so the file is closed in exactly one place and each stage is easy to read. Loading behaviour, messages and results must stay exactly as they are today.

Today loadTGA opens the file, prints "Loading texture" with the path, and returns false if the open failed. It then reads and compares the 12-byte header, reads the 6 info bytes, stores width and height, rejects a zero dimension or a depth other than 24 or 32, and asks GL for GL_MAX_TEXTURE_SIZE to refuse oversized pictures before allocating. Next it mallocs the pixel buffer, reads it, swaps blue and red, closes the file and uploads. Every one of the six or so failure branches carries its own fclose, and the read-failure branch also frees the buffer and nulls texture.pixels. The logic is sound, but the cleanup is spread across all of it, and it is easy to get wrong the next time a check is added.

The file handle is the only thing the early exits share. So I want the stages to be functions that know nothing about closing. loadTGA opens the file, runs the reading stages joined with &&, closes once, and only then uploads. The && gives the same short-circuit order as today: header, then the size test against the GL, then pixels. The GL check still comes before any allocation. I considered a scope guard or a unique_ptr with fclose as its deleter. Either would also work. But splitting by stage also names what each block does, and the upload never needed the file anyway, so closing before the upload keeps the order the code has now.

I plan four static helpers. readHeader reads the fixed header and the size and depth into the texture. fitsTheGL returns true when GL reports no positive maximum or when both sides fit. readPixels allocates, reads and swaps. upload creates the texture, sets its parameters and handles alignment. fitsTheGL is the old condition turned around, so I have to invert it with care. The old code refused a texture when maxSize > 0 and either side was over the limit. The new one accepts when maxSize <= 0, or when both sides are at most maxSize. I also need to keep the size_t computation of the buffer size, because 65535 by 65535 by 4 overflows 32 bits.

One detail moves. bytesPerPixel was a local that both the pixel read and the unaligned-row test used. Once upload is its own function, it derives the value again from texture.bitsPerPixel / 8. That is the same number, since readHeader only stores 24 or 32. I will keep a few behaviours exactly as they are. Width and height are written into the record before they are tested, so a rejected file can still leave them set. A short pixel read must still leave texture.pixels as nullptr. The "-> ok" line prints only after a successful upload, and the "Loading texture" line still prints before the open result is known. I will note these in comments so nobody later tidies them away by accident.

The callers' view of loadTGA stays the same: same signature, same true and false. So I expect nothing outside this file to change. I should still check the header declaring loadTGA, to be sure none of the new helper names clash with anything already there.

For tests, I would feed the loader a set of crafted files. These are a wrong header, a file cut short inside the info bytes, a zero width, a 16-bit depth, and a file whose pixel data is short. Each must return false, and the short one must leave pixels null. A valid 24-bit file with an odd width and a valid 32-bit one should both load and come out in R,G,B order. With a GL context, a file larger than GL_MAX_TEXTURE_SIZE must be refused before any allocation.